The Ctrl-C machinery currently lives in the terminal module, which only the console uses and which runs only when stdin and stdout are terminals. That machinery covers the interrupt flag, the catch and release calls, the evaluating flag with its change hook, the hold and unhold calls, and ending the process by the signal. The GUI needs the same flag and hold logic, but it has to pull in the whole terminal and line-editor header to get it. The interrupt flag and its rules should be reachable on their own, with no dependency on the terminal. The terminal keeps only its size, Ctrl-C typed ahead, and line editing.

Right now the terminal header declares g_interrupt, g_evaluating, g_evaluating_changed, g_interrupt_holds and g_interrupt_waiting. It also declares interrupts_catch, interrupts_release, interrupts_caught, end_by_interrupt, interrupt_raise, interrupts_hold and interrupts_unhold, plus the inline interrupt_pending and interrupt_clear. The terminal source defines all of them next to the libedit code, and its SIGINT handler on_interrupt calls interrupt_raise. The graphical console's printer holds interrupts, and window watchers raise them. Both belong to the GUI, yet they sit in a header whose subject is the terminal.

I am moving all of that into its own header, interrupt.h, with a matching source file. The terminal header then keeps terminal_size, terminal_resized and typed_interrupt, and it drops its include of atomic. The terminal source includes interrupt.h. It no longer defines the globals, the catch and release pair, or on_interrupt. The comment on the handle helper now speaks only of resize, because SIGINT installation moves out with interrupts_catch. That means the new source needs its own sigaction without SA_RESTART, so that a blocked read or sleep still returns at once on Ctrl-C. The lock-free ordering in interrupt_raise and interrupts_unhold must carry over exactly: whichever side exchanges the waiting flag is the one that raises. I am not simply adding an include of terminal.h to the GUI code, because that would tie the GUI to the terminal module for no reason.

Every file that calls these functions and gets them through terminal.h now needs interrupt.h, and the build has to list the new source; both still need a pass. A test should check four things. A raise while held stays pending until the last unhold. A raise just before a hold is deferred. interrupt_clear resets both flags. end_by_interrupt still ends the process with status 130.